A file fetch into a local path currently truncates the existing file as soon as the request starts. When the transfer then fails part way, through a timeout or a dropped connection, the user is left with a half-written file where a complete one used to be. A fetch that fails should leave the old file exactly as it was and should leave no stray partial file in the folder. A fetch that succeeds should replace the file's contents while keeping its permission bits and any symbolic link that points to it.

Today GetURLToFile opens the target with fopen in "wb" mode right after StartRequest succeeds and holds it in a unique_ptr with a FileCloser deleter. It writes each chunk with fwrite and finally fcloses the released pointer. The comment explains the truncating mode: an older, longer file must not survive behind the new body. The cost is that the truncation happens before a single byte has arrived, so a timeout or a cut connection during the read loop leaves a file that holds only part of the new body. There is nothing to roll back to.

The fix is to write the body into a new file in the same folder and rename it over the target only after fclose succeeds. I keep this in a small RAII class. Open creates the temporary, get() hands the FILE* to the existing fwrite call, Commit closes and renames, and the destructor discards. On the early return paths and on the raised errors the destructor unlinks the partial file, so the folder holds nothing new. Rename within one folder is atomic on POSIX, which is why the temporary has to sit beside the target and not in a system temp directory. Writing to a buffer in memory and then opening the real file would keep the truncate-then-write window, only shorter, so that does not solve it.

There are edge cases. If the caller passes a symlink, renaming onto the link path would replace the link with a plain file. So I resolve the name with realpath first and replace what the link names. A missing file makes realpath fail, and then I keep the given name. The old behaviour failed the open when the file was not writable. To keep that error, I probe with open in O_WRONLY mode; O_NONBLOCK stops a FIFO from hanging the probe. Any errno other than ENOENT is reported as before. When the probe opens something that fstat says is not a regular file, I fail with EACCES, because renaming over a device or FIFO would be wrong. The new file is created with 0666 under the umask, like fopen. When a file is being replaced I fchmod it to the old st_mode & 07777 so the permissions carry over.

The temporary name is the folder, a leading dot, the base name cut to 160 characters, the pid, and a process-wide atomic counter, ending in ".part". It is created with O_EXCL, and on EEXIST I retry up to 100 times before giving up with EEXIST. If fdopen fails I close the descriptor and unlink the file, and keep the original errno across the cleanup. Commit does the same, so Raise(FileErrorNumber(errno)) still reports the real failure of the close or the rename.

The call site changes only a little. The open step becomes a bool, the `if (!file)` check becomes `if (!opened)`, and the final fclose becomes Commit. That needs the POSIX headers plus atomic, cstdlib and utility. Ownership is still not preserved, and replacing a hard-linked file breaks the link. I accept both for a downloaded file.

A test should make the server send half the declared body and then either stall past the timeout or close the connection. It should check that the fetch fails with the matching LastError, that the old contents are intact, and that the folder holds only the original name. Then a successful fetch through a symlink should leave the link in place, put the new body in the real file, keep mode 0640, and still leave no extra files.